When the configuration file path exists but is a directory, reading it throws an exception out of the library instead of failing cleanly. Creation should still succeed with default settings, and a later write should report an error without throwing.

Today readWhole opens the path with an ifstream and returns READ_FAILED if the open itself fails. It then fills content through istreambuf_iterator and checks in.bad(). On a directory the open can succeed, and the error only shows up once reading starts. The stream buffer can throw at that point, probably depending on the standard library, and the throw escapes readWhole into createIf. The same can happen on a genuine I/O error. That breaks the rule that a read problem is just a failed read.

I'll wrap the assign in a try/catch on std::exception and return READ_FAILED from the catch, which means including <exception>. I could try to detect a directory up front with filesystem checks, but that misses other I/O errors and adds a race. Catching at the point of failure covers every cause. The existing bad() check stays as it is for libraries that set the state without throwing. A test should put a directory at the config file path and then check five things: createIf does not throw and returns 0, the poll interval defaults to 10, Initialize returns 0, SetPollInterval(5) returns nonzero without throwing, and the in-memory value still becomes 5.